Today `velvane convert` with no `--format` quietly turns an output named `.png` or `.jpg` into a colour-corrected photograph instead of the usual text or TIFF. Someone who meant to get measurements, for example an L*a*b* run into a file they happened to call `.png`, gets a picture and no warning. Without `--format`, convert should write only text or TIFF. A `.png` or `.jpg` output should be refused with a message telling the user to ask for a corrected image with `--format image`.

When `format` is empty, RunConvert looks at the output's extension. An image extension that is not TIFF is refused only if `RgbImageTypeOfExtension` does not recognise it. Otherwise `format` becomes "image" for recognised PNG/JPEG names, "tiff" for TIFF and "text" for anything else. So whether you get a picture depends on the file name alone, and that is the surprise. I'll make inference pick only "tiff" or "text". Any non-TIFF image extension will get a UsageError that names `.txt` and `.tif` and points to `--format image`. The explicit `--format image` path already checks the extension with `RgbImageTypeOfExtension`, so it stays as it is. I'll leave a comment explaining why the name alone must not choose an image. The `ConvertOneImage`/`ConvertOne` call only gets reflowed for line width.

The trade-off is that a `.tif` with no `--format` still means the measurement TIFF, never a corrected image. That matches how it behaves now. Tests that relied on inference need updating. The RefusalsWriteNothing case expecting "a JPEG image holds 8 bits" for `--depth 16 -o x.jpg` would now fail earlier with the new refusal, so it has to pass `--format image` explicitly. Other cases that write `x.png` without `--format` probably also need a look. The SCOPED_TRACE should print every argument, since the first three no longer tell the cases apart. A test should pin down that `-o x.png` with no `--format` exits with status 2, mentions `--format image`, and writes nothing.